The shared helper header covers Windows directories, paths and text splitting, but the tools still have no common way to reach the dialog service. There is also no shared way to find a file across the usual system folders or to test whether a file exists. Each tool works this out for itself or goes without. I want one dialog service for the whole process. It should load with a clear message on each failure, show its dialogs with the program's timers held, and report errors predictably while no service exists. That would give the tools consistent behaviour and one place to fix problems.

Today the header offers version, directory and path helpers plus text utilities such as SplitText and DS_GetField. It has nothing that talks to the dialog host. I am adding a client section. The plan is a single process-wide reference, DialogServiceObject, that stays Nothing until a tool creates the service. Next to it goes an accessor, DialogService, that gives the pClassCodeDialog members. That accessor raises 91 when the reference is empty and 438 when the object held has no dialog-server interface, matching automation error semantics. This is why the header now includes the automation header and forward-declares pClassCodeDialog rather than pulling in the full dialog class.

I considered letting each tool create its own object. I prefer one reference, registered once at startup through registerDialogServer under the name "DLGHOST32.ClassCodeDialog". A tool can still make a pClassCodeDialog itself, and callers then cannot end up with two services disagreeing. LoadDialogServer tries DLGHOST32 first and then DLGHOST16. It tells the user about each failure and ends the program after a last message if neither works. It must never launch a program to register a server, so that step counts as a failure.

FindFile searches in a fixed order: Windows directory, system directory, dir, then on the NT family the system directory's "32" twin. A hit in dir returns dir as the caller passed it, and a miss returns file unchanged. It depends on IsLongName, so it raises 91 with no service. FileExists loads the service when missing and returns false for "", for a trailing "/", for folders and on any error. Wildcards count in the match. HelpHint is shared with the splash and loader. Tests should pin the search order, the dir-as-passed result, the 91 and 438 cases, and the FileExists edge cases. The implementation file and the tools that now roll their own lookups still need updating.